The project extras payload carries settings, site, chain, uncertainty and full-text data, but nothing about transport. Transport-related project data therefore gets lost whenever a project is written out and read back through the extras mechanism. Transport data should be saved and restored alongside the other extras sections, in the same JSON-based form, so that a round trip keeps everything.

ExtrasSections() returns a static list of section descriptors (settings, site, chain, uncertainty, full texts), and the payload code probably walks that list to write and read each section. Transport has no descriptor, so its data never gets into the payload. The fix this structure points to is a new section accessor declared next to the others and registered in the list, not special-case code in ExtrasToPayload. I'm putting it just before FullTextsJsonSection so the texts block stays last, and the new section's definition has to live in another source file. I also want to check whether any reader depends on section order or on a fixed count.

While I'm in here, I'm renaming Latin1Name to RecordName. The helper calls RecordTextToUtf8, so the old name suggests a specific encoding the function body doesn't promise. The contaminant keys it produces stay the same. Tests should round-trip a project that has transport data set, confirm an empty transport section leaves the payload unchanged, and confirm contaminant keys come out the same as before the rename.